Several unfinished screens (the flights database, plan selection and conversion block) each build the same centred grey caption by copying the same layout and label code. I want that placeholder look defined once, so every stub screen stays visually consistent and is trivial to write.

Today the TFDBVoli constructor creates a QVBoxLayout on itself, adds a QLabel holding windowTitle(), centres it and styles it with the grey 16pt stylesheet. TFSelect and TFConvert repeat exactly the same five lines, and each file pulls in QLabel and QVBoxLayout only for that. The stub appearance is shared behaviour of stub screens, so it belongs on the Screen base class. I give Screen a protected helper, ShowPlaceholder, that takes the caption text and builds the layout and label. I pass the caption in rather than reading windowTitle() inside the helper, so a screen could show other text later.

Every stub constructor then becomes one call with windowTitle(), and the Qt widget includes move into screen.cpp. Because the helper installs a layout on the widget, it should be called at most once and only on screens that have no layout of their own. Real screens simply never call it. Other stub screens probably still carry the copied code and need a look. A test should check that a stub screen holds one centred label whose text equals its title.